The backup and restore dialogs each repeat the same handling for when adb's long job cannot start. Each one runs it and then logs "Failed to execute " plus the command line. That error should be reported the same way from one shared place on the common device dialog, so the wording cannot drift apart. There should be no change in behaviour.

Today DialogBackup::backupAndroidData and DialogRestore::retoreAndroidData both call m_job.runLong themselves. When the Outcome is NotStarted, each builds the ERROR "Failed to execute " + commandLine, calls endJob and returns. Both dialogs share the AdbDeviceDialog base, which already owns m_job and a logMessage. So I'm putting a protected runAdb there. It takes the arguments, the command line, the started callback, output and exitCode. It runs runLong, logs the error on NotStarted and returns the outcome unchanged. It does not call endJob, because each subclass has its own endJob. Each caller therefore keeps that step and its return on NotStarted. Restore's old comment about there being no process to wait for goes away with the error line.

Backup gets a private runBackupJob, declared in its header. It logs the command line at a given level, disables pushButton_Backup and returns false after endJob when adb did not start, so that path still returns false. I'm also reflowing a few long declarations onto single lines. A test should pin down that a NotStarted run logs exactly one ERROR with the full command line. It should also show that each dialog still returns to idle.